Filtering event log entries by a time period gives unreliable results, because the query's timestamps are built by reshaping the human-readable log time format. The query should use timestamps in the exact form the event log's SystemTime attribute is compared against, so the right events are returned.

PeriodXPath returns "*" when both bounds are zero. Otherwise it formats each bound with FormatLogTime, turns '/' into '-' and ' ' into 'T', and puts the results into a TimeCreated/@SystemTime range. The range is inclusive at the start and exclusive at the end. This hack depends on the display format. SystemTime is probably compared as an ISO 8601 UTC string, while FormatLogTime is probably local time and may lack the 'Z' suffix or the precision the event log expects. The character swaps only fix separators and do nothing about time zone or precision. Any change to the log format would also silently break the query.

I will add a dedicated XPath time formatter next to FormatLogTime and call it from PeriodXPath. I won't change FormatLogTime itself, because that would change log output everywhere else. The all-zero case still returns "*", and the >= and < bounds stay as they are. A test should fix the exact XPath string for a known pair of timestamps, including the zone marker, and check that a one-sided zero bound is still formatted rather than treated as "*".